The transform example prints "migrate to RAID 6: refused" after staging an extension, whatever the library actually returns. If the library ever allowed that migration, the output would still say "refused" and the example could still exit 0. The example exists to show that this order does not work. Its printed line should reflect the real answer, and the exit status should count a refusal as part of success, with the header comment saying so.

Right now, after expanding the array and calling extend, transform calls VK_CanSetEditableLogicalDriveRAIDLevel for kRAID6 and prints its return value after a hard-coded word "refused". The result is thrown away after printing. The exit condition looks only at the final read-back: level equal to kRAID6, blocks equal to extended, and same_drives. So the first half of the demonstration, that a drive staged for an extension refuses the migration, is asserted in text but never checked. A library that said OK there would produce a misleading line and a passing run.

I'll store the return in a local, blocked, and choose "allowed" or "refused" by comparing it with kCanSetEditableLogicalDriveRAIDLevelOK. I compare against the OK constant rather than a particular refusal code. The point is that the migration is not permitted, and I'd rather not tie the example to which reason code the library picks. The numeric value is still printed for anyone who wants the reason. The same comparison goes into the final return, alongside the existing three conditions. The header comment changes to say exit 0 also requires that order to have been refused.

blocked is set before the editable configuration is destroyed and before the working sequence runs, so it stays valid at the return. The paths that jump to out return before that final check and are unaffected. Under the eighteen_unassigned scenario a test should pin down that the refusal line reads "refused" and that the exit code is 0. If the simulator is made to accept the migration, the run should print "allowed" and exit 1.